Reading long query results is slow and memory-hungry because every text value is decoded into a separate string as soon as it is read, even when most of those values are never looked at. Text should be able to stay in its stored UTF-8 form until someone actually reads it. A value held that way must still behave exactly like any other text value. It must report itself as text, convert to numbers, booleans, currency and dates the same way, and compare equal to an ordinary string with the same characters. It must also keep working after its result set is gone.

Every String path in Variant calls std::get<QString>(m_value) directly. That covers ToBool, ToInt, ToDouble, ToCurrency, ToDateTime and ToString. GetType is just the variant index cast to Type, and operator== compares the two std::variants as they are. That works only while a QString is the one way to hold text. Once the reader can hand over a text that is still UTF-8 in a shared block, a second alternative appears. Each std::get<QString> would then throw on it, GetType would return an index that is not a valid Type, and a block-held "Kim" would not equal Variant("Kim"), because variant equality first compares the indices.

I see two ways to model this. One is a new Type value. That would push the distinction out to every switch on GetType across the project, and callers would have to learn that two kinds of text exist. The point is the opposite: to callers this is a String like any other. So I append BlockText as the last alternative, at index 10, where every existing alternative keeps its index and the cast in GetType stays right for them. GetType then maps that one index to Type::String. A named constant for the index keeps the mapping from being a bare number, though it has to be kept in step with the variant's order.

Inside the .cpp, I want one place that knows both representations. A private Text() returns the QString directly, or decodes the block text through its ToString. Anything else falls back to an empty QString. Each String case in the converters then calls Text() instead of std::get. Apart from that access, their parsing is unchanged: the trimming, the "true" check, toInt and toDouble with their ok flags, Currency::Parse, and the date patterns.

Equality needs care. When the two sides hold different alternatives but both report String, I compare Text() against Text(). That makes QString against block text symmetric. When the indices match, I leave it to variant equality. For two block texts, that relies on BlockText's own operator==. It probably compares content, but I still need to check that, including when the two values sit in different blocks.

A few smaller things move along with this. The QDateTime constructor currently rebuilds every valid date through Naive(date, time). A value that is already Qt::UTC is already naive, so I store it as it is. That saves a rebuild per date when a list reads several dates a row, and invalid dates still become Null. Null() moves inline into the header, and an rvalue QString constructor avoids a copy. The header should assert that sizeof(Variant) stays at 32, so adding BlockText does not quietly grow lists that hold hundreds of thousands of values. The column reading in SqliteConnection moves into its own reader, and the binding code there should be checked to make sure it goes through GetType and ToString rather than std::get.

A test should build a long result set of several thousand rows. It should cover repeated short names including Korean, empty text and NULLs, a distinct note per row with one very long note, a computed text column, booleans, currency, and dates with some NULLs. It should also include a short stored date and a non-date text. Each value should read, report its type and compare in both directions as stored. Equality should hold for a value against itself and fail between neighbouring notes. Values copied out of the set should still read correctly and bind as text after the set is released.